The FAT directory listing drops or distorts entries. Empty files, which FAT stores with a first cluster of 0, never show up at all. Names that Windows NT saved in lower case ("sing.dat") appear in upper case ("SING.DAT") because the case flags are ignored. Only the last-write date and the last-access date are kept. The write time and the creation date, time and hundredths are thrown away, so users cannot see or compare when a file was created or last changed. The listing should show empty files, NT's lower-case names and the full set of FAT times, for folders as well as files.

Today `nameEntry` skips every entry whose first cluster is 0. That check quietly covers two cases that should be skipped: the volume label, which has no cluster, and folder entries that point at cluster 0, such as a ".." that refers to the root. It also throws away every empty file, because FAT gives a zero-length file no cluster at all. The test is too broad. I want to skip these entries by what they are, not by the cluster field. Long-name parts and volume labels are skipped by their attribute. A folder with first cluster 0 is skipped because it cannot be a real subfolder. A file with first cluster 0 is named like any other file. `hadCluster` should then be set only when the cluster is non-zero, so an empty file does not count as having one. I still need to check how callers use that flag.

For the volume label I test `attr & 0x08` rather than equality. A label can carry other bits such as archive, and any entry with that bit set, other than a long-name part, is not a file. The long-name value 0x0F also has bit 3 set. The long-name comparison comes first, so the combined condition stays correct. Deleted labels are skipped the same way, which is what I want.

`shortName` copies the 8.3 bytes as they are. Windows NT stores "sing.dat" as "SING    DAT" and marks it in byte 12: 0x08 means the base name is shown in lower case, 0x10 means the extension is. I lower only the letters A to Z, applying each flag to its own part, so digits, punctuation and high bytes pass through unchanged. The deleted-entry check looks for 0xE5 in the first byte after the copy. That byte is not a letter, so it survives the lowering, and the 'x' replacement still works. When a long name exists it still wins, so this only matters for entries without one.

For the times, the two parse paths each read `writeDate` and `accessDate` straight from offsets 24 and 18. I would rather have one function that reads all six fields of the entry into a `FatTimes`. Those are the hundredths at byte 13, creation time at 14, creation date at 16, access date at 18, write time at 22 and write date at 24. Both `parseDirectorySector` and `parseDirectoryCluster` then pass that struct on, so the offsets live in one place. The folder rename path in `parseDirectoryCluster` should carry the times too. Today `renameFatFolder` gets only the name, so a folder renamed from its own listing would keep whatever dates it was first recorded with.

This reaches outside the file. `FileTree::addFatFolder`, `addFatFile` and `renameFatFolder` need overloads that take `FatTimes`. Keeping the old two-date forms as thin wrappers avoids breaking other callers. The nodes need the extra fields. The snapshot format has to store them, which means a new version that still reads 1.0 files. Anything that assumed `firstCluster` is never 0 for a file probably needs a look, such as recovery or the allocation checks, since empty files now reach the tree.

Tests should build directory sectors by hand. I want one with case flags 0x08, 0x10 and both, checking "sing.DAT", "SING.dat" and "sing.dat". I want an empty file with cluster 0 and size 0 that now appears. I want a volume label and a folder entry with cluster 0 that both stay out of the tree. Finally, I want an entry with known values at each time offset, checking that every field of the resulting node matches, on both the sector and the cluster paths.